Reading every disk always starts helper threads beside the caller's, up to a fixed limit. A one-shot look at the disks, where the watcher starts no thread of its own, should be able to read all devices on the caller's thread with no helpers at all.

Today DescribePass::readAll caps its thread count with the private constant maximumHelpers. It takes the smallest of names.size() / 4, twice the processor count minus one, and that constant. Then it starts that many threads running the shared work lambda, and the caller runs work() as well. So anyone who wants no extra threads has no way to ask for it. The watcher is gaining a mode with no queue, where its work runs on the caller's thread. That mode probably wants the describe pass to stay on that thread too, though the call site still needs a look.

I'll give readAll a helpers parameter that defaults to maximumHelpers, so existing callers behave as before. The constant moves to public so callers can name it. The local variable becomes started and keeps the same min over the three bounds, now taking the parameter as the third. Passing 0 starts no threads, and work() on the caller still handles every name through the atomic index.

A test should check that helpers 0 reads every device and that results from facts() match the threaded run. With fewer than four names, no helpers start either way.